The --start-at option of the replay command takes either seconds since the epoch or an ISO 8601 time. The seconds form only accepts values from 1 up to the start of the year 3000. The ISO form has no such range check. A time at or before 1970-01-01T00:00:00Z, or far in the future, is taken as given, and a start at or before the epoch probably reads later as "no start time". Both forms should accept the same range, and out-of-range ISO times should be rejected with a clear message.

In parse_start_time, the seconds branch rejects anything below 1 or above 32503680000.0, which is 3000-01-01T00:00:00Z. The ISO branch uses sscanf to check the field ranges, reads an optional fraction and offset, and calls timegm. Its only other check is that timegm does not return -1. The result is then shifted by the offset and turned into microseconds. So 1970-01-01T00:00:00Z becomes 0, and an earlier date or a positive offset applied to the epoch gives a negative value. A year like 2999 with a small offset past the new year slips over the cap that the seconds form enforces.

A zero start_at_unix_us probably means "not set" wherever the option is consumed, so a zero or negative result is silently misread rather than rejected. I still need to confirm that reading in the code that uses it. The two input forms describe the same quantity, so they should share the same bounds.

I'll pull the upper bound into a named constant, kLastStartS, and use it in both branches. Then the seconds limit and the ISO limit cannot drift apart. For the ISO form, I'll compute the final microsecond value first and check it against 1000000 and kLastStartS * 1000000. Checking only the calendar fields before timegm would miss the offset and fraction. Checking after the final value covers them.

This check also absorbs the separate timegm -1 test. A -1 epoch, or anything that moves it below one second, falls under the lower bound. The one time that legitimately maps to -1, 1969-12-31T23:59:59Z, is before the epoch and is rejected anyway. The multiplication stays well within int64 for any year sscanf can read with four digits.

The error text names the range, 1970-01-01T00:00:01Z to 3000-01-01T00:00:00Z. It says "not a time between" those bounds, so a user who wrote 1969 sees why it failed, not just "not a time".

There are some boundary cases to get exactly right. Both bounds are inclusive, so 1970-01-01T00:00:01Z gives exactly 1000000 and is kept. 3000-01-01T00:00:00Z equals the cap and is kept. 3000-01-01T00:00:00.5Z is just over and is rejected. 1970-01-01T00:00:01+00:01 lands before the epoch once the offset is applied and must be rejected. 2999-12-31T23:59:59-00:01 lands past the cap and must be rejected too. In the seconds form, comparing a double against the int64 constant converts it to double, so behaviour there is unchanged.

While I'm in the file, I'll also let the formatter tidy the long conditions in this function and a few other spots. That covers the allowed-character string in shell_word, the kTakesValue table, and the nested ternaries for the output path and tls_only. These are layout only, and their logic stays as it is.

Tests should pin down the inclusive edges on both ends for the ISO form. They should also check that the epoch itself and any pre-epoch time fail with the new message, and that an offset can push an otherwise valid-looking time out of range in either direction. A parity check helps too: for a few values, the seconds form and the ISO form yield the same start_at_unix_us. Existing seconds-form tests should still pass untouched.